The band chart and the setting sheet are hard to read in a few cases. The value axis uses a fixed set of label steps, so a scale of 5519 shows only the labels 0 and 5000. Overlapping channels are marked only by a red outline, which is lost on a black-and-white printout. Success reports such as "Fiche de réglage enregistrée" appear in a warning box, as if something had failed. The axis should get a sensible number of round labels at any scale. Overlaps should still show in grey print. Completed actions should be reported as information.

Today fill_chart sets the value axis tick interval from a chain of fixed tiers: 10 for a mixed scale, 5000 above 1000, 100 above 300, and 25 otherwise. A full scale of 5519 falls in the 5000 tier and gets just two labels. A scale of 65535 falls in the same tier and gets fourteen. The step should be chosen from the range itself. I will use 1, 2 or 5 times a power of ten, the smallest one that gives at most ten intervals. A mixed scale is drawn as percent, so it is treated as a range of 100 and gets a step of 10.

I will put this in a small free function, tick_step. A test can then check a table of ranges directly: 255 gives 50, 5519 gives 1000, 1023 gives 200, 15 gives 2 and 7 gives 1. The test can also read the interval back from the chart's QValueAxis. The comparison is done in int64 so that ten times a large step cannot overflow near the top of the int range. A range of zero or below simply returns 1. For tick_step to be callable from outside, it and overlap_text have to leave the anonymous namespace. That means closing and reopening the namespace around them. overlap_text is also wanted on the sheet, and the sheet test should find "Canaux qui se recouvrent" and "1 et 2" in the PDF text.

For overlaps, the red 2.5-width pen stays. The area also gets a DiagCrossPattern brush in the channel colour instead of a solid fill, so the hatching survives grey printing. Non-overlapping channels keep a SolidPattern. The test checks the brush style of each area: hatched for the overlapping channels and solid for channel 4.

Success messages currently go through say, which by default is a warning box. I am adding info_sink next to default_sink; it shows QMessageBox::information. The sheet-written message uses tell if one is set, so tests can still capture it, and info_sink otherwise. The settings panel's save report needs the same treatment. So does its restore outcome when the outcome is Held, while other outcomes stay warnings.